Reading rows currently treats a driver error partway through a result as the end of the data, so callers silently act on a shortened result. A COMMIT the engine doesn't actually carry out can also pass unnoticed. Both cases should raise a database error instead of looking like success.

Right now Rows::next just returns q_->next(). A false result therefore means "no more rows" even when the query stopped on an error. PostgreSQL's single-row mode reports such an error only at that point, so a loop over the rows takes a partial result for the whole one. I will make next check lastError() whenever the query returns false and pass any valid error to db_->fail with the SQL text. That way every loop over rows gets the check, and no caller has to remember it.

endOutermost runs COMMIT through execRaw and relies on an exception. When that throws, it issues ROLLBACK quietly. Some engines end a failed commit without raising anything, so I will route the commit through a per-dialect commit(handle()) that returns a QSqlError. Dialects must implement it so the transaction has ended either way. On error, I mark the level as undone and fail with the error under "COMMIT". Callers that swallowed read errors, such as PinyinInitialsByTable, should let them propagate. Tests should show that a missing table raises DbError rather than returning "?" or "no".